A name typed in a page's field (for example the channel editor's alias) is judged at the wrong moments around commands that replace the document or show a dialog: Exit, Ctrl+N, File Open, a recent file, a dropped file. A refused value can be refused twice, File Open's dialog can take the focus before the edit is stored, and the focus can come back before the new document's values are in place. Each such command should judge the edit exactly once, and nothing the program then does by itself should judge it again. Every later leave by the user should judge the field as it then stands.

Right now SaveChangedDocumentFirst calls StoreEditInProgress itself and holds the EditFocusReturn. That means the focus goes back as soon as the question is over, before the command replaces the document or reloads the pages. The control then takes the focus back while it still shows the old values, and when the frames are torn down the focus leaves it, so its store runs again. A refused name gets refused a second time. File Open is worse: its dialog comes before SaveChangedDocumentFirst, and the dialog can be a window that takes the focus without the program seeing it. So the edit is not stored at the point where the command really begins.

My fix is to make storing the edit each command's own job, done once as the command's leave. SaveChangedDocumentFirst stops storing and just asks. OnFileNew holds the EditFocusReturn for the whole command, so the focus comes back after the new document is in place. OnFileOpen stores before its dialog. The public OpenDocumentFile still has to store for recent files and drops, but File Open has already stored, so I split it into a private openDocumentFile(path, stored). It only stores when the caller hasn't. I hold the return in a std::optional, and emplacing a returned EditFocusReturn needs a move constructor that nulls out the source. Move assignment stays deleted. On exit, once the close is accepted (No, or a Yes whose save wrote the file with bExitSave set), the focus must go back nowhere. For that I add release().

The frames being closed still move the focus off their controls, and that would judge again. So closeAllPageFrames first has to end edits under the MDI client without judging them, since every caller has already stored or refused the edit. The file-not-found path in openDocumentFile returns before any store, and that is fine. The header comments on EditFocusReturn and SaveChangedDocumentFirst need to say the new contract.

The test should cross three things: a valid or refused name; each way in (Exit, Ctrl+N with the pages kept or not, Open, recent, drop, About); and each answer (none, No, Yes, Cancel). It then follows with what the user does next: click, Tab, Ctrl+F4, Ctrl+S cancelled, retyping. It should check that the command judges once, that the focus given back judges nothing, and that each later leave stores a valid name or refuses a bad one with its message every time.